The update centre's keys don't work when it opens. When it is shown over the main window, Alt+R (retrieve) and Alt+C (close) do nothing until the user clicks into the centre. The program still treats the main window as the active one. The keys must work once the check finishes, and again after every way an update can end short: the page can't be fetched, the offer is declined, the save is cancelled, or the download fails.

A second problem: a very long version string from the update page runs across the picture. It should stay one line and stop short of the picture, while its full text is still available to screen readers.

Today `showEvent` starts the check once per showing. It does this through a zero-delay `QTimer::singleShot` that calls `CheckUpdate` inside `Application::Guard`, so the check runs as soon as the window is up. That was chosen because a display without a window manager may never report activation. The side effect is the problem. The check's "Please Wait" window (`TPleaseWait`) often appears before the centre has been activated. It takes the activation meant for the centre, and when it goes away the application is left thinking the main window is active. The centre's keyboard shortcuts then go nowhere until a click.

Queuing the call differently won't help, because the activation simply hasn't arrived yet. Calling `activateWindow` on the centre and hoping is also weak, since a window manager is free to refuse or delay it. So I'll start the check when the centre becomes active. I'll keep a single-shot fallback timer, connected to a new start-check slot, so a display that never reports activation still gets its check after a short wait. `m_checkQueued` keeps this to once per showing. The activation path and the timer both have to go through the same start routine, and whichever fires second must not run a second check. I still need to decide the length of the fallback wait.

The failure paths matter as well. After a declined offer, a cancelled save dialog or a download error box, focus has to come back to the centre, not to the main window. These paths run inside the component, whose boxes and dialogs are already parented to the centre through `SetWindowParent`. A related change in the component refuses an unusable release before the save dialog is opened. The test should therefore also cover the case where no save dialog appears at all.

For the version label, the text comes from the server and is plain text. I could truncate the string itself, but then the label's text, and what a screen reader reads, would no longer be what the page says. Instead I'll paint it elided: a `QLabel` subclass whose `paintEvent` draws `elidedText` with `Qt::ElideRight` into `contentsRect`, while `text()` stays whole. `AddLabel` gets an optional label argument so this one label can be built as the subclass and still receive the same name, colour, plain-text format and placement. I still need to check that the label's width is bounded so its right edge ends before `Image1`, not sized to its text.

The tests need the following:
- Add a "LongNewer" row to the state table with a long dotted version, and assert that `lblVersion`'s geometry ends left of `Image1`'s x. The existing checks stay: plain text and under 20 pixels high.
- Add a new test that first shows and activates a separate main widget, so the bug can actually happen.
- In that test, install an application-wide event filter that records, each time a `TPleaseWait` is shown, whether the centre is the active window. The recording must read exactly {true, true} for the two checks.
- In that test, walk the endings: page unobtainable (two boxes, then Alt+C closes), then a properly signed release. For the signed release, declined gives no extra box and no save dialog; save cancelled gives one save request; a failed download gives one save request and the "Not Found." download error.
- After each ending, wait until `QApplication::activeWindow()` is the centre, then press Alt+R for the next one, and finish with Alt+C hiding the form.

The test file needs `<QApplication>` for `qApp` and `activeWindow`.